The user settings and the window status live in process-wide globals. The settings load, save and delete routines, command routing and the window functions all reach into that shared record without being handed it. Tests and the fuzzer must therefore call a separate reset routine before each run to put the defaults back, and nothing tells a reader which state a routine touches. I want the window's settings and status held in one application state that callers pass in explicitly. I also want the compiled-in defaults to be a plain value that other code, such as a console tool, can start from.

Today `g_settings` is a mutable global defined next to the listing helpers, and `ResetListingSettings` rewrites it with the compiled-in defaults. `LoadSettings`, `SaveSettings` and `DeleteSettings` take no arguments and work on that global directly. `RouteCommand` takes only the command id and code, and the window status is another global, `g_status`. Each test setup and each fuzz iteration resets these by hand. The real need is that the window's state has no owner. It is implicit, shared, and has to be restored by ritual. A console tool that wants the defaults would have to go through the window's mutable record.

I'm moving the settings and the status into an application state, reached here as `g_app` with fields `settings` and `status`. The entry points take a pointer to it, so `LoadSettings(&g_app)`, `SaveSettings(&g_app)`, `DeleteSettings(&g_app)` and `RouteCommand(&g_app, id, code)`. The defaults become a `constexpr kDefaultSettings`, so they are a value anyone can copy and not a function that overwrites a global. The `WindowApi` callbacks now take a `MainWindow*` as well, so the window functions are also told which window they act on. One alternative is to keep the globals and only add the constant. That would leave the hidden coupling in place, and it is the coupling that makes the reset calls necessary. While I'm in the settings code I'm also adding `CorrectItemFilterForTree`: the Tree form can't list files only, so it turns FilesOnly into FilesAndFolders, leaves FoldersOnly alone, and reports whether it changed anything.

In this fuzz target, `ResetListingSettings` goes away. I'm assuming `ResetStandIns` now also puts the application state back to its defaults; the window test's `SetUp` depends on the same thing, so I need to confirm it. The seed settings are unpacked straight into `g_app.settings`. `Failing` used to take `LoadSettings` and `DeleteSettings` as bare function names. They now need an argument, so I wrap each call in a capture-less lambda that passes `&g_app`. Every other read and write of the settings moves to `g_app.settings`, including the reference `g` that the target scrambles before reloading.

The checks themselves should stay the same. After a load, the packed settings equal the expected ones: the seed, or the stored DWORD when it is four bytes and no allocation failed during the load. Save followed by load restores every field and the edit texts, even after all eight fields are flipped and the edits overwritten. Delete leaves only the expected parent keys. No store keys stay open, and no memory blocks leak. The window test should likewise read `g_app.status` and `g_app.settings`, and the fixture stops resetting them by hand.